In automatic table layout, a column whose cell sets a width should keep that width while the table has spare room. The spare room should go to the columns without a set width: in proportion to their natural widths, or evenly when they are all empty. A cell's set width should also act as a preferred width rather than a floor. The narrowest a column may be comes from its content and any px min-width. Today a 400px table with a 50px column and two unset columns does not lay out this way.

Today a column's natural width is simply its widest cell, via natural_columns and flex::natural_width, and a cell's set width feeds into that. There is no separate idea of how narrow a column may be, so a set width ends up acting like a minimum. I plan to split the measurement. A cell's minimum is the greater of flex::content_min_width and a px min-width, honouring border-box. Its maximum is its natural width, never below that minimum. One helper takes the per-column greatest of either measure and grows the last column of a span for spanning cells. Distribution then hands surplus room to unset columns first: by their natural widths, or evenly when those are all zero, so empty columns don't stay at zero. fixed_columns also needs to stop adding padding and borders to border-box widths, and it must clamp to those extras.

The test should pin a 400px table with border-spacing 0 and cells of 50px, unset, unset. With 10px and 30px content blocks, the last two columns take 87.5 and 262.5. When the cells are empty, they take 175 each. The 50px column stays 50 in both cases. Because a set width no longer counts as a minimum, the existing minimum-width test breaks: an empty 80px cell would no longer force the table wider. I'll give that cell a 30px width and an 80px inline-block, so the expected table width is unchanged but comes from content.